The walk no longer raises its own error report. Failures while walking folders now probably come back as ordinary status values, but the error-report header still offers the walk's special report form and its procedure path. Remove that leftover form so the header lists only reports that something still produces, and the plain report keeps working as it does now.

Today the header declares kWalk, the procedure path "in Velmora2021/08/31.AddFolderUnique.GetSubDirectoriesUnique ", and WalkErrorReportText. That function builds the plain report and then adds the error number, the walk's current path and the entry name before the screenshot request. The walk is being reworked around per-level chain paths (FormChainPath, RestoreChainPath) and platform statuses such as FolderMovedStatus and IsShortage, so it should have no place left that calls this extended report. I could keep the declaration in case it is useful later, but an unused report form with its own exact text is a promise that nothing would test in real use. Deleting it is cleaner.

Along with the declaration, the definition of WalkErrorReportText in its source file has to go, and so does the WalkFormAddsNumberPathAndName test. I still need to search for other uses of kWalk or the function before removing them. ErrorReportText and the other procedure constants stay unchanged, and the plain-form test should still pin the CR LF after the description and the two bare CRs before the request.